Every form's controls are declared as plain members, so they carry no name of their own. The view code then has to repeat each control's name as a string when it binds a widget, for example Bind::edit(form.edt_year, "edt_year", this) or BindGroup(caption, "grp_julian", parent). These strings can drift from the member names and are tedious to keep in sync. I want each control to know its own name from where it is declared, so the views bind widgets without spelling the names twice. Each control keeps the same type and initial text.

Right now the UTC form declares members like TLabel grp_utc{QStringLiteral("Universial time")} and TList cbx_month. Nothing ties the string "cbx_month" to the member. The views supply that string themselves at bind time, as the Jewish view's DateGroup and Bind::edit calls do today. That duplication is the root of the problem. A typo or a rename in one place silently gives the widget the wrong object name, and nothing catches it.

The fix I'm taking is a declaration macro, CONTROL(Type, name, ...). It declares the member and hands it its own name, stringified from the identifier, plus any optional initial text. A macro fits because only the preprocessor can turn the identifier into a string. A constructor argument would just move the duplication into the header. The macro has to accept both forms, with and without initial text: cbx_month takes none, the labels and edits take one. The captions, including the "Universial" spelling, stay exactly as they are.

The same conversion applies to the Jewish, Julian, main and locations forms. The binding helpers (Bind::edit, Bind::combo, Bind::label, BindGroup, DateGroup) drop their name parameter and read the name from the control. I still need to check every other view that calls these helpers, including the UTC view, which probably passes names today. A test should confirm that each bound widget's objectName equals its member name, and that the initial texts such as "2000", "1" and "0" still reach the widgets.